The field codes this module reads, the dataset list for FindDataset1OfNU and the tax field, are spelled out as local string literals. Other modules repeat the same codes the same way. They should come from one shared place so the spellings cannot drift apart.

Right now this file defines its own kDatasetFields, a five-element array of cp1251 literals for the fields FindDataset1OfNU reads in order. It also defines kFieldTax as a separate literal equal to the last element of that array. Other files repeat codes the same way. TQXMainRob, for example, writes "КОН" and "НАЧ" inline, and a herdary Fields header holds more. Any typo or rename would have to be fixed in every copy. I'm moving these definitions into a common schema header. Here I keep the short names available through using-declarations rather than rewriting every use site. That keeps the module body unchanged and the change small.

The shared array has to keep the same five codes in the same order, because FindDataset1OfNU depends on that order. kFieldTax has to match the value it has today. The using-declarations name schema, so I should check that this file resolves it to the intended namespace, probably qx::schema. A test should pin down that the shared array's contents and order match what this module used before.